The image-object code in the viewer still names its private members in the old Delphi style, with an F prefix: FBitmap, FMask, FGif, FPlaceholder, FRequested, FHover and FCacheKey. Other classes in the project, such as the GIF sub-image, are moving to a trailing-underscore convention for private data. Mixed conventions make the code harder to read and review. Rename TImageObj's private members to the same convention as the rest of the project. Behaviour must not change at all: layout, drawing, hover animation, cache release and cleanup of document lists must work exactly as they do now.

TImageObj keeps its state in seven private members with F-prefixed names. FBitmap and FMask are shared QImage pointers. FGif is a privately owned TViewerGif. FPlaceholder records waiting or broken. FRequested and FHover are flags, and FCacheKey records a held cache-entry use. The class header declares them, and the public accessors Bitmap(), Mask(), Gif(), IsPlaceholder() and Hover() read them. In the implementation they are used in the destructor, ReleaseCacheEntry, AdoptGif, RequestImage, DrawLogic, Draw and SetHover. The GIF sub-image class is being moved from m_ prefixes to trailing underscores at the same time, so I want the image object to match.

The work is a plain rename with no change in logic. FBitmap becomes bitmap_, FMask becomes mask_, FGif becomes gif_, FPlaceholder becomes placeholder_, FRequested becomes requested_, FHover becomes hover_ and FCacheKey becomes cacheKey_. I keep the declarations, types, default initializers and comments exactly as they are. Only the identifiers change. The public accessor names stay, so callers outside the class need no edits. That keeps the change small and reviewable. I could add accessors or restructure the members while I'm here, but that would mix a behaviour change into a naming change, so I won't.

Some spots need care because a rename can quietly break them. In SetHover the early return compares the parameter hover against the member. Today that reads "hover == FHover". After the rename it must be "hover == hover_". The parameter is named hover, so a careless edit could produce "hover == hover", which is always true and would disable hover animation entirely. The same function assigns the parameter to the member, and that line must keep the underscore on the left-hand side. Another case is bitmap_ in the image object against bitmap_ in TGIFSubImage. Those are separate classes, so the shared name is harmless, but I should not confuse the two when reading.

The destructor and SetHover both erase gif_.get() from Document->AGifList, and AdoptGif and SetHover push it. Those pointer identities must stay consistent so no dangling entry remains in the animation list. The destructor still checks gif_ before erasing. ReleaseCacheEntry still releases only a non-empty key and then clears it. The placeholder checks in DrawLogic and Draw keep the same conditions: show a placeholder when images are off, when placeholder_ is not phNone, or when neither bitmap_ nor gif_ is set. RequestImage still sets requested_ first, so DrawLogic requests an image only once.

Beyond the header and this implementation file, I need to search the project for any remaining F-prefixed references to these members, from friends or tests for example. The compiler will catch any that are missed, since the old names will no longer exist.

The existing tests should pass unchanged. The points worth pinning down are the ones a rename could break silently. SetHover must flip hover_ once per real transition. A two-frame GIF must show frame 2 on hover and frame 1 afterwards. Animated hover-only GIFs with other than two frames must be added to and removed from AGifList. Destroying an image must leave no pointer in AGifList, MissingImages or HotImage. The cache entry must be released exactly once.